The capture benchmark takes a long time to run in full. It has fifteen interleaved batches of eight calls per ratio, and it streams ten seconds per format. That makes it useless as a quick check that the benchmark still builds, runs and reaches its streaming part, for example in CI or before a push. It also always exits with 0, even when the simulated camera cannot be configured or the session does not start. I want a brief --quick run that matches the other benchmark programs, with an explicit --stream_seconds still honoured. I also want a nonzero exit status when streaming fails.

Today interleavedRatio uses the constants kRounds = 15 and kBatch = 8. The timeBatch lambda captures nothing because it reads the constant. streamSimulatedCamera returns void and sleeps a fixed one second per stretch. main defaults streamSeconds to 10, calls benchmark::Initialize and RunSpecifiedBenchmarks itself, and returns 0 whatever happens. A failed configuration or a failed startRunning only prints a line, so a script running the benchmark never learns that the streaming half did nothing.

The other benchmark programs are moving to a shared helper in bench/support/QuickMode.h. It offers benchsupport::quickOr(quick, full) to pick a figure and benchsupport::runBenchmarks(argc, argv) to drive Google Benchmark. I'll use the same pair here rather than parse --quick locally, so every program treats the flag the same way. I assume runBenchmarks strips --quick before Google Benchmark sees it and returns a status. I'll propagate that status early if it is nonzero, which also covers a bad flag. It needs a look whether runBenchmarks also calls Shutdown. The app entry point used to do that and now relies on the helper.

In quick mode the ratios get two rounds of two calls each. Because the rounds alternate which side goes first, two rounds still give each ordering once. The rounds and batch become runtime values, so timeBatch has to capture batch. The printf that reports "medians of %d interleaved batches" must print the runtime rounds, not the old constant. Streaming gets a stretch of 250 ms instead of 1000 ms and two stretches instead of ten, so the comment on streamSimulatedCamera should describe stretches rather than seconds. I'll leave the 500 ms settling sleep and the 150 ms pre-stretch sleep as they are. They keep the figures meaningful even in a short run, and a quick run is about reaching the code, not accurate numbers.

An explicit --stream_seconds has to win over the quick default. That includes --stream_seconds=0, which should skip streaming in either mode. A plain int default of 10 can't tell "not given" from "given", so streamSeconds becomes std::optional<int>. The value used is then value_or(quickOr(2, 10)), and the argument parsing that assigns it stays as it is.

streamSimulatedCamera will return bool: false on the two early exits, true at the end. In main I'll run both formats even if the first fails, so one broken format doesn't hide the other's output. I'll evaluate the MJPEG call before the && so it isn't short-circuited away, and return 1 if either fails. If streaming is skipped, streamed stays true and the exit is 0. The program still asserts nothing about the figures themselves; only a stream that couldn't be started, or a nonzero status from runBenchmarks, counts as failure. The usage comment at the top should document --quick and what it shortens. The file also needs <optional> and the QuickMode include.

To check this, run the program with --quick. It should finish in a few seconds, print both ratio lines saying two batches and both stream summaries, and exit 0. With --quick --stream_seconds=0 it should skip streaming and still exit 0. Without --quick it should behave as before, with fifteen batches and ten stretches. Forcing the simulated camera's configuration to fail should give exit status 1 and still attempt the second format.